The CLI's export and units commands each report failures in a different way. Picture loading returns a bitmap-specific status, workspace loading has its own result type, address validation and atomic file writing fill in a string passed by the caller, and reading a whole file hands back both the contents and an error through pointers. The platform layer now gives one shared way to report success or failure with a message. These commands should use it, with the same user-visible warnings and failure messages as today, so that every caller handles errors the same way.

Today `loadCatalog` checks a `bitmaps::BitmapStatus` through its `ok` field and prints `message` as a warning. `buildWorkspaceExport` fills a `workspace::LoadResult` through `loadWorkspaceForCommand`. `runExport` calls `addressbook::validateSignAddresses` with a string pointer for the reason and then calls `platform::writeFileAtomic` with an `error` pointer. `runUnits` calls `platform::readWholeFile` with pointers for both the contents and the error, plus the `kMaxSignDataFileBytes` limit. These are four conventions for one idea: an operation either worked or it has a message.

The producing modules (bitmaps, workspace, addressbook, platform file I/O) now return `platform::Status`, or `platform::Result<T>` when a value comes back, so this file has to follow. I could add thin wrappers that keep the old out-parameter signatures, but that would keep two conventions alive. The other CLI files, the receiver settings code and the autostart writer are being moved to the new returns in the same pass, so wrappers would help no one. Where a caller still exposes an `std::string* error` API, as `saveSettingsFile` and `writeAutostartEntry` do, it copies `message()` across itself.

In this file, the pictures status becomes a `platform::Status` checked with `ok()`, and its `message()` still goes through `cp1252ToUtf8` because bitmap messages are CP1252 text. Address validation returns a status, and its message is also converted, as it is today. The atomic write returns a status whose message goes to `ctx.fail` unconverted, which matches the current handling of the `error` string. `readWholeFile` returns a `Result<std::string>`. I keep the size limit argument, fail with its message as before, and pass `*file` to `signDataFileStream`. `buildWorkspaceExport` declares a `workspace::LoadedWorkspace`, because `loadWorkspaceForCommand` now takes that type and moves the value out of the result itself.

The declined old-version case needs care. Before, the helper captured the confirmation question in a lambda and showed it when the status was `kDeclined`. Now the declined status carries the question as its message, so the helper can print `result.message()` in every case. That logic lives in the helper, and this file only needs the new parameter type. I should still check that the workspace loader puts the question text into the declined status, because otherwise the user would see a different message.

Two small cleanups fit here. The `platform/cp1252.h` include moves into alphabetical order among the other `platform/` headers, as it does in the sibling files. The continuation line of the `formatText` call in `runUnits` is re-indented to line up under its opening bracket. Neither changes behaviour.

Tests should fix the visible text in place. An invalid address list given to export should fail with the same converted validation message. An unwritable output path should fail with the write message. Running units on a missing or oversized file should fail with the read message. A readable file that is not sign data should still report "not a sign data file". A missing picture file should warn and still export. A header-less workspace without the old-version answer should fail with the question text after the path.